The source-info test checks that bit depth is read from the host's reported pixel format, but nothing checks the channel order. The row kernels address pixels by memory position, so a BGRA world read as ARGB puts colours in the wrong channels. We want the test to pin down that each reported pixel format gives both the right depth and the right channel order: ARGB for the ARGB formats and BGRA for the BGRA ones.

Today the test runs a table of pixel formats (ARGB32, BGRA32, ARGB64, ARGB128, BGRA128) through the faulted host. For each one it builds a SourceInfo from the in data, out data and smart-render extra, then checks that getError is PF_Err_NONE and that getBPC matches. The kernels' comments say that in BGRA worlds the position-0 vector is named differently, and there are separate BGRA kernel tables. So the order SourceInfo reports decides which kernel runs. That order is probably exposed as getChannelOrder returning a ChannelOrder, and I need to check that it is derived from the pixel format in the same way as the depth. If it is not, SourceInfo needs that change too.

I will add the expected order as a third field of each case and rename the test to cover both properties. I considered a separate test for order, but it would repeat the same loop over the same formats, and the two facts come from the same field. The table covers both BGRA depths the kernels distinguish, 8-bit and 32-bit, plus the ARGB formats. There is no BGRA 16-bit case, so nothing to add there. The later part of the test, which resets the faults and loops over Depth values, stays as it is.